The `qxv render` help text and its missing-output error both say the output must be `OUT.png`. That tells users PNG is the only target, which is now wrong or about to be. The usage line and the error message should name a generic output file, so that what users see matches what the command accepts.

Right now the contract tests pin `kRenderUsage` to "Usage: qxv render FILE OUT.png [--size WxH]". They also pin the RenderNoOutput case, run with only a FILE argument, to exit code 2 with "qxv render: render takes FILE and OUT.png." followed by that usage. Rendering is probably being opened to more output formats chosen by the file extension, so the `.png` wording is too narrow. I'll use the placeholder `OUT.ext`. It still signals that the extension matters, which a bare `OUT` would not. Listing the formats in the usage string would go stale whenever a format is added.

These tests check exact text. The command's own usage and error strings need to change in step, wherever they live; that code still needs a look. `kThumbnailUsage` keeps `OUT.png` on purpose, since thumbnails stay PNG. The RenderPicture case keeps writing to `{OUT}.png`, because PNG remains valid. The tests should fix the exact wording of both the usage line and the missing-output error. They should also confirm the exit code stays 2 when OUT is omitted.